After reading a radio, the profile summary says nothing about blocks the radio held no usable value for, such as erased ones. Those blocks are quietly missing from the profile. The user should see, in the summary, one line per left-out block naming the block and the reason. Otherwise they may save or program a profile they believe is complete.

Today, when a read finishes, `readFinished` only calls `showProfile` with the bytes read. The summary then looks the same whether the radio was fully populated or partly erased. The read's answer probably already reports what was left out under `leftOut`, with a block and a reason for each. So the window can append one "未包含 <caption>: <reason>" line per entry after the profile is shown. I keep these notes out of the saved file itself. They describe this particular read, not the profile. Reopening the file later should show only the profile.

That breaks the existing round-trip test, which expects the reopened summary to equal the read summary exactly. I need to restate what it checks. The reopened text plus the GPS note's caption should match the read summary cut at the first ": the radio holds". That probably depends on GPS being the first left-out block in that bench's answers, which still needs a look. I also need a new test on a read from the radio. It should check that the summary carries the "no usable value" note for 主参数, URL and 开机信息, and print the whole summary if it fails.